The GUI test for the Shotcut rectangle-mask filter only covers a project with a fixed angle of 0. Real projects often keyframe the angle, and it is not checked that turning the mask with the on-screen handle treats such a project properly. The handle should rewrite only the key at the playhead and leave the other keys alone. Make the test fixture keyframe the angle (0 at the first frame, 90 at the last). The test should then confirm that turning the box on the first frame changes that key, keeps the last key at 90, and that melt renders the turned first frame.

At present the fixture built by Project() writes the filter's angle as a plain "0". After the GUI drags and turns the box and saves, the test reads the saved angle with std::stod(SavedProperty(saved, "angle")) and compares it with the angle it expects, within 1 degree. The same value is converted to radians to predict alpha in the frame that melt renders. This only exercises the static case. A keyframed angle, which Shotcut writes as "TIME=VALUE;TIME=VALUE", is never tested, and std::stod on such a string would just read the leading time number.

I want the fixture to store the angle as "0=0;49=90" so that it has a key on the first and on the last frame. The playhead starts on the first frame, so the turn should rewrite only key 0 and leave the 49=90 key as it is. Whether the GUI actually behaves this way for keyframed properties probably depends on the filter's QML or the mask code, and that needs a look. The test should pin the behaviour down either way.

To read the saved value, I'll add a small parser that splits on ';' and takes the part after the last '='. If a part has no '=', it takes the whole part, so a plain number still parses. Using rfind means any key prefix, including interpolation markers before the '=', is ignored, and only the value counts. That seems simpler and sturdier than matching the exact time format Shotcut writes. The existing Numbers helper splits on whitespace for the rect, so it does not fit here.

The assertions are as follows. Exactly two keys must come back, and if not, the raw string is printed so a collapse to one static value or an extra key is easy to diagnose. The first value must be within 1 degree of the expected turn, and the second must be exactly 90, since nothing should have touched it. I use ASSERT_EQ on the size so that indexing afterwards is safe.

The render check also has to change. It currently calls stod on the whole property, and that would now give the wrong number. It should use angles[0] instead, because the frame melt renders is the first one, where the rewritten key applies. The rect and invert checks stay as they are. The comment above Project() should mention the keyframed angle so the fixture's intent is clear.